Saving a text file (for example a configuration printout) to a path that an open data log is writing replaces that file under the log. The log's rows then go to a file that no longer has that name. Such a save should be refused so the log file stays whole.

Today WriteTextFile writes the text to a temporary file beside the target, named with the process id. It then renames the temporary file into place. If a data log currently has that path open, the rename puts a new file under the name, and the log keeps writing to the old, unlinked file. The log's data is lost from the user's point of view. The ini save path and the data log dialog already face the same risk, and the shared check from OpenLogFiles (LogWriterOf) answers it: it returns the name of whoever writes a file, or an empty string. I call it at the top of WriteTextFile and return false before any temporary file is made, so nothing is touched.

WriteTextFile only reports a bool, so the caller cannot show the writer's name the way the ini save does with LogFileInUseMessage. That is probably fine for now. I pass sFileName straight in. The tests elsewhere show that a second log's Open refuses other names of the same file, such as symlinks and "./" paths, so I do not resolve the path first. A test should confirm that a save to an open log's path fails and leaves the log's contents unchanged.